Some tests check more than their names say. The result-guard reset test ends by also checking that nothing is asked when the runner turns questions off. Each behaviour should be pinned in one place, so that a change breaks the one test that names it.

ResetAsksOnlyWhenAFasterRunOrBestSegmentsWouldBeLost checks that BeforeReset asks when a faster run or best segments would be lost, that the timer cell reads 3500 and that the file holds "One\t9.00\t9.00". It then clears asked_, sets guard_.AskBeforeLosingResults to false, clears the timer, runs again and expects BeforeReset to return true with nothing asked. That tail tests a separate setting, not what the name describes. I could rename the test to cover both, but a long name listing two behaviours is the problem itself. So I drop the tail and leave the reset checks unchanged.

Before I drop it, I still need to check whether another test covers the no-questions setting. If none does, it needs its own short test, so the behaviour keeps coverage. The command tests are being split the same way. The lockout after the last command is left to the global hotkeys test, which also covers the menu. While in this file, I write const char* name in the cases struct so it matches the says field next to it.